Today block extraction stops and reports nothing found as soon as the end of the range cuts off a candidate's block. A real block behind a fragment, or behind a header that claims too much, is then never found. Extraction should skip such candidates and keep searching. A caller holding only the start of a file, such as the loader reading in pieces, should also learn whether a skipped candidate might still change the result once more data arrives.

In extract_block_from, each candidate goes through take_candidate. Any negative result is returned as it is, so a -1 for a block cut off by the end of the range falls out of the loop. The result ends up as SCAN_NONE (the old tests expect SCAN_NONE), and later markers are never looked at. A fragment, or a header claiming more than is there, therefore hides a whole block behind it. I will treat -1 like any other non-block candidate, note that one was cut, and continue. Other negative results, such as the unsupported version, still return at once.

The loader's early stop then breaks. It assumed that a result from a partial buffer is final, because earlier candidates were rejected on bytes already present. Now a skipped candidate might be whole in the full file and be the real first block. So I add an optional bool *cut_off, defaulting to null, and set it on every exit that goes through the loop. The loader should only stop early when nothing was cut off. The header comments need rewording to match.

Tests should cover these cases:
- a cut-off block followed by a shorter good block, which now returns 633;
- a cut-off block followed by version 5, which returns SCAN_UNSUPPORTED;
- a good block followed by a cut-off one, which gives no cut flag;
- the flag value itself in each case.

The fuzz target should check that a prefix whose block or unsupported result has no cut-off candidate before it gives the same result and block as the whole rest.